Two window tests that check AutoCD loading a returning disc each build the same setup by hand. They register a CD volume, run a scan in a throwaway context, and then pop the volume from the table again. This setup is verbose and easy to get subtly wrong. The tests should describe "a disc catalogued from its drive, then taken out, then put back" in one or two readable steps, with the same behaviour as now.

Right now, AnArrivingCatalogedMediumIsLoadedWithAutoCd and the matching WindowCommands test do the same things by hand. They add base+"/cdrom" as a kDriveCdRom volume with a label and serial. They make a ScriptedFrontend and a Context, point catalog_dir at cds and installed_volumes at the test's volume table, and call HandleScanRequest with kRequestScanNew. Then they pop_back the table to "eject" the disc. Later they call volumes.add again to reinsert it. The drive kind, label and serial are repeated at each site, and the pop_back relies on the disc being the last entry.

I'll add two helpers to the home fixture. The first scans a disc into the catalogue and returns its number, leaving the drive empty again. The second just re-adds the volume. The scan helper calls the insert helper, so the volume entry is built in only one place. I'm not reusing the existing scan(folder, medium_name), because it has no volume label or serial and the AutoCD match needs those. The number returned has to stay the same: 1 here and 2 in the other test. The ejection still pops the last table entry, so nothing else must be added in between. The tests should still show that nothing loads while the disc is absent, and that MUSIC becomes current once it comes back.